The AutoPos channel list for marine groups 1–3 labels each channel with raw catalogue text. The channel list elsewhere shows labels like "16" or "01A". Users see inconsistent names for the same channel, so the AutoPos list should label channels exactly as the channel list does.

Today AutoPosChannelItems walks the enabled records of CHUSA, CHINT or CHCAN. Each record is skipped if its Position is negative, at or past the catalogue size, or its catalogue channel is already listed. Each record it keeps is offered with catalogue[Position].Label as text and Position as value. The value is correct, because the radio cares about the catalogue index. The text, though, is the catalogue's own label and not the label the channel list shows, such as "16" or "01A". I'll build the text with ChannelLabel(r), which probably needs image/image.h included. I don't recompute anything from the catalogue myself, so the two lists can't drift apart.

Records sharing a catalogue channel, such as 78, 1078 and 2078, are still offered once, and the first one found supplies the label. The header comment has to say this, so a reader knows which record's label wins. The EXP entries and the group-suffix disambiguation, such as "78 (Group2(USA))", stay as they are. A test should check the label format for a plain channel and an "A" channel, and that a shared catalogue channel appears once under the first record's label.